The player cannot save a recording, or a part of one, as an ordinary video file. Users want an export from the function menu. It should let them pick the format and the target file, and choose the whole recording, the stretch from the current position to the end, or a start–end range. They should be able to limit it to certain speakers, choose how the sound is laid out (mixed together, one track per speaker, or both) and how slides appear. It should show progress with Cancel and report success or failure. All of its texts must be translatable through the language files, like every other label.

The language table holds 90 keys in the sections Dialogs, Main, POPUP, Info, Hint and About. Each key has a built-in Korean text, and LoadLanguage can override it per section from an INI file. The export dialog and its menu entry, progress text, overwrite question and result messages need their own labels. So the table has to grow, and a new "Export" section is needed. Loading reads every key from its section and falls back to the built-in text when the key is missing or empty, so a translator can group all export texts under one heading.

I add the section name SExport beside the others and 21 entries, MLMSG_EXPORT_01 through _21, at the end of Keys. The Keys array is sized by LanguageKeyCount, so the enum, the count (now 111) and the static_assert in the header must move together, and the header comments that state the count and list the sections must be updated. Appending keeps every existing index unchanged. I use numbered keys rather than descriptive names to match the _01, _02 style of the other sections. The menu text and the done and failed messages (which the main window joins with a newline to a detail string, the done message only when that string is not empty) are used there. The rest belong to the new dialog, which still needs a look to confirm the numbers it uses match this order.

A test should check that the table is complete and ordered. Each key's name should equal the enum name at its index, and each export key should read from the "Export" section. A language file that supplies only some export keys should keep the Korean defaults for the rest. The English file probably needs the new section too.